The base64 helpers and the event sink live under the platform area. They are pure, OS-independent utilities, so that is the wrong home. Code that only needs to encode a frame or record events ends up depending on platform. The goal is a base layer that holds these utilities. This frame-text test, and the other tests that use them, should compile against the new location.

This test builds its inputs with platform::encode_base64. It covers a sealed frame, a frame truncated by one byte, and a plain PING frame. It then checks that read_frame_text reports "Encrypted frame", "Truncated frame", or gives back the packet. Base64 has nothing to do with the operating system, and the event sink is the same kind of utility. So they are moving into a base namespace with headers under base/. The remaining platform services, such as steady_clock, system_random and temp_dir, stay where they are. This file only needs its include switched to base/base64.hpp and its three encode_base64 calls to use the base namespace. The test logic and expected messages do not change.

I am not leaving a forwarding header or a namespace alias in platform. A clean break makes every stale caller fail at compile time, so nothing keeps leaning on the old path. That means every test that touches encode_base64, decode_base64 or RecordingEventSink has to move at the same time, along with the bridge, udp, network and integration tests. The production callers probably need a look too. No new test is needed. If this suite builds and passes unchanged, it shows that read_frame_text still accepts the relocated encoder's text.